Stopping the engines is only possible as part of the full app shutdown, which also saves and flushes the log. The shutdown path also cannot stop a text engine on anything but the fixed default port. I want engines to be stoppable on their own, without the rest of the shutdown, and the text engine's port should be a setting the delegate keeps, so that engine restarts or tests can target a different port.

Right now `shutDown()` saves the store's log, waits for the log writes, and then does the engine teardown inline. For each worker (starting with `m_workers.audio`) it holds that worker's lock only around its stop and ends leftovers afterwards, then calls `AceStepWorker::killStale()`, and finally `stopTextEngine()`. That last function hardcodes `EngineKinds::tessroTextPort` when it asks `ProcessTools::listeningOnPort` which pids are listening. It ends only pids whose command line contains our `DataFolder::engines()` Text folder and whose `/proc` entry is owned by the current uid. Because the teardown is buried in `shutDown()`, nothing can stop the engines without also doing the log save. The constant also ties the text cleanup to one port.

I'll move everything after the log flush into a new `stopEngines()` and have `shutDown()` call it at the end, so shutdown behaves as before. `stopTextEngine` takes a `quint16 port`. The delegate keeps an `m_textEnginePort` member, initialised in the constructor to `EngineKinds::tessroTextPort` so the default doesn't change, and `stopEngines()` passes it through. The header needs the new declaration, the changed signature and the member; any other caller of `stopTextEngine` probably needs updating too. The ownership and path filters stay as they are, so a different port still can't end a foreign process. A test should check that `stopEngines()` with a non-default port ends only our engine on that port. It should also check that `shutDown()` still saves the log before tearing engines down.